On the serial line the driver ignores the ECR's flow control. When the ECR answers a command with XOFF and sends XON about half a second later, the driver counts the XOFF byte as part of the answer and treats an incomplete reply such as "48F" plus XOFF as complete. It then writes the next command while the ECR is still holding the line and reads late answers as replies to later commands. The register dump then shows a wrong serial, "Stato: MF", and a receipt number without its RT form. Nothing should be written while the line is held, and each answer should be read in full after the XON.

Today SendCommandSerial writes the command, pauses for the command length plus 300 ms, clears link.answer and waits up to 3500 ms until the answer holds at least command.size() bytes. XOFF and XON are counted as answer bytes. For the dump command "48F", the reply "48F" plus XOFF already has four bytes, so the wait ends. Because the answer is longer than the command, the Contains check confirms it. The next command is then written while the ECR is holding the line. ReadSerial behaves the same way: it writes the ACK as soon as an ETX appears, whether or not the line is held. The fault table already has a case, XoffThenXonAfter500msPty, that documents exactly this misreading.

The fix is to track XOFF and XON as line state in LinkState::held, not as data. One shared receive step appends the port bytes and updates held, and every serial reader should go through it. A helper strips the flow-control bytes before length and content are compared. Before each write, the driver waits for the release, capped at the same 3500 ms, and keeps any bytes that arrive in that time as the start of the answer. The answer wait counts only data bytes and requires the line not to be held. After an XON, the rest of the reply can trail in a moment later, so once flow control has appeared I end the wait only when the input has been quiet for 200 ms. I considered a fixed extra delay after the XON, but it would be either too short or slow on every command, so I rejected it.

Edge cases. If the XON never comes, the hold must not last forever. On a time-out, held is cleared and the driver carries on as after any time-out. An XOFF and its XON may arrive in the same read. The answer wait needs a bounded sleep until the quiet time, so TimeoutWindow gets a WaitOnceUntil that is capped by its deadline. Without it the wait would spin. ReadSerial should hold its ACK until the ETX has come and the line is released. The job-line serial path needs the same treatment: it keeps its 200 ms pause, and the next line waits for the XON, up to one line's wait of 4500 ms. The fault-table comment should then state the new behaviour.

The test should drive a fake serial port with timed input. For the dump and reset commands with an XON after 500 ms, it checks when the call returns and that the answer text includes the trailing byte. It also covers an XOFF with no XON, and job lines with an early XON, a late XON and no XON. In each case it checks the time of the second write and bounds the number of event-loop waits, so that no path spins.